Shadows do not come out right when a camera is rendered into a texture rather than to the screen. After the shadow pass, copying the camera's view into a colour texture should give the same picture as on screen: shaded pixels inside the shadow, untouched scene colour beside it, and no GL error. This matters because render-to-texture views such as mirrors, monitors or minimaps should show the same shadows as the main view. The darkening step should behave the same whatever the camera is drawing into.

Darken sets up state for one full-view quad in the shadow colour. It turns on colour writes, lighting, depth writes and blending, keeps the stencil, and passes only pixels whose count is not equal to midStencilVal. It also enables GL_DEPTH_TEST before calling screen_quad::Draw, enables it again afterwards, and sets CullFace(GL_BACK) both before and after the draw. My guess is that the depth test being on during the quad is the trouble. Against the depth buffer of a texture-target camera the quad is probably rejected, so the shadow colour never lands. I still need to read screen_quad::Draw to see how it handles depth itself.

So the fix is to stop forcing depth testing on before the quad and let the quad draw under the state the helper expects. Depth testing still gets turned back on after the draw, so the rest of the frame sees what it did before. The second CullFace(GL_BACK) adds nothing, because cull face is already set at the top of Darken. I'll check that screen_quad::Draw does not change it before I drop that call. Blending stays on afterwards, in line with the cached state, and I'll note that with a short comment. In CountVolumes the ShadowObject:: prefix on midStencilVal is redundant inside a member function, and I'll drop it while I'm here.

A test should render the shadow scene, copy the camera into a 64 by 64 colour texture with CameraToTex, and read the pixels back. It should assert that a pixel at the centre is in shadow (about 100 grey), a pixel near the edge keeps the scene colour (200 grey), and no GL error is left.